Parameter decoding cannot serve a field whose value has no type before its first ";". Today nextParameter always treats the text before that first semicolon as the type and skips it. A caller that needs every segment read as a parameter has no way to ask for it. Separately, the buffer a value is unquoted into is hidden as per-thread static storage inside the decoder, so callers cannot decide where that large room lives. Callers need both: an untyped way to read parameters, and control of the room a value is decoded in.

Right now decodeParameterValue unquotes each value into a static thread_local Unquoted that it declares itself. The comment explains why: the struct holds MIME_FIELD_SIZE characters and offsets and is too big for the stack. Elsewhere in the project, the per-thread heap room that held the unfolded field, the gathered parameters and the Spelled value is going away, probably in favour of rooms the caller owns. A hidden thread_local here breaks that ownership model. So I am moving the Unquoted definition out of this file into the parameters header, adding an Unquoted* parameter, and writing through the pointer. The decoder then has no storage of its own. Every caller of decodeParameterValue has to change to pass a room, and those call sites still need checking.

For the untyped case, nextParameter's loop begins at segmentEnd of 0, which skips the type, and then runs only while at < length. I am adding a sentinel, UNTYPED_START, equal to SIZE_MAX, that a caller can put in *position. The loop also runs when at equals the sentinel, and reads from offset 0 rather than at + 1. SIZE_MAX can never be a real offset, so there is no ambiguity. I could have added a boolean argument instead, but the sentinel leaves the signature alone. gatherParameters can then forward a starting position as a default argument.

Tests should check two things. First, starting from UNTYPED_START yields the leading segment as a parameter, while starting from 0 still skips it. Second, an empty value starting from UNTYPED_START yields nothing, or just the one empty segment, and does not loop.